The test sources and the public C header do not follow one consistent layout. Some functions open their body on the same line as the signature and others on the next line. Short one-line functions and single-statement `if` bodies are written both ways. Long calls wrap at a narrower width than the rest of the code uses. Every touch to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to match one house style, so that running the formatter leaves nothing to change. The error-code table in the header must keep its hand-aligned columns, and no behaviour may change.

Right now this CSV export test file puts the opening brace of every free function, constructor and `TEST`/`TEST_F` body on the signature line. That applies to `u16`, `makeHistory`, `loadedBars`, `toCsv`, the `OpenFile` constructor and each test case. Long calls such as `QTB2CSV`, `QTBExportCSV` and `QTBExportHistoryCSV` inside `EXPECT_EQ` are broken over two or three lines at a fairly narrow width. Other files in the project already put function braces on their own line, for example `describe` in the support code. So the inconsistency is real, and it is not just a matter of taste in one file.

I think the cause is that the sources were last formatted under different rules than the ones the project now wants. Function bodies should open on a new line. Short functions outside a class body should not collapse onto one line. Single-statement `if` and `while` bodies should go on their own line. The column limit should be wider. Fixing this by hand, file by file, would drift again. The sensible route is to settle the formatter rules once and reformat every affected file in the same pass. That way the header, the API test helpers, the support code and this file all land together, and a later run of the formatter is a no-op.

The rules have to be narrow in what they move. Classes, structs, namespaces and lambdas keep their brace on the same line. `class OpenFile {`, `struct Case {` and the `exportRange` lambda must stay as they are. Only function-like definitions change. The googletest macros are parsed as function definitions, so every `TEST` body moves its brace down as well, which is what I want. With the wider limit, calls that were split only because of width join back onto one line. Calls that are still too long, like the `QTB2CSV` call in `toCsv` or the `QTBExportCSV` call inside the parse loop, get re-wrapped at a different argument. The arguments and their order stay identical.

The header needs care. The `QTB_ERROR_CODE` enumerators are deliberately aligned into columns of name, value and comment. The formatter would collapse that spacing. I'll fence that block with clang-format off and on comments so it stays readable as a table. The `QTB_RATES_SEPARATOR` trailing comments can simply be realigned by the tool. The function prototypes such as `QTBLoadHistory`, `QTBGetRatesDouble` and `QTBGetRatesInteger` can be re-wrapped freely, because only whitespace changes and the C declarations are otherwise untouched.

Some lines need a look before I trust the tool blindly. Comments that explain intent, like the note that the program links only the library so UTF-16 comes from the standard library, must survive in place. Stream chains that are split on `<<` should be re-wrapped without reordering anything. Default arguments in `makeHistory` and `loadedBars` must stay exactly as they are. Nothing semantic may move. No identifier, literal, default value or argument is touched.

Because this is purely layout, no new test is called for. What has to hold is that the project still compiles as C and C++. The header is checked in both, and the compile-time layout assertions must still pass. The whole test suite should run exactly as before. I'll also run the formatter a second time over the tree and expect an empty result, which pins down that the rules and the sources now agree.